The check that rejects an empty or over-long expression text before parsing is written out twice: once in the view-set item lookup and once in top-level expression evaluation. If the two copies drift, the same text is treated differently depending on where it comes from. Both paths should share one source of that rule.

ViewSetItems and EvaluateExpressionWith each open with the same pair of checks. An empty text notes MessageId::ExpressionEmpty and returns nullopt. A text whose size exceeds kMaxExpressionLength notes MessageId::ExpressionTooLarge and returns nullopt. Both files include expression_limits.h only for that constant. I could pull the checks into a free helper in this file, but the fault is noted on the EvaluationContext, and the context already holds other bound checks such as EnterViewSet, CountOperand and the node-text byte counter. So a member there, AdmitsText, fits best: it notes the cause and returns false.

Each caller then returns nullopt when the member refuses, and both drop the limits include. The order matters: empty is tested before length, and the stored "#空集#" text must still pass admission before the empty-set shortcut. A test should pin down that an empty view-set expression and an over-long one each report the same message as a top-level expression, and that a text of exactly the maximum length is still admitted.